The host test sources have drifted from the project's formatting style. Some lines run well past the column limit, and some `if`/`else` bodies sit on the same line as their condition. This makes the tests harder to read and to diff. The wanted outcome is test files that come out clean under the formatter, with no change in behaviour.

In the probe test, the assertion that `host.wait(60s)` returns 0 streams both the stdout and stderr file contents on a single long line. The closing check on `requests` uses one-line `if (c.continuous) EXPECT_EQ(...)` / `else EXPECT_GT(...)` forms. Both break the layout the formatter would produce. The sibling host tests have the same kind of overlong lines in lambdas passed to `hosttest::eventually`, string constants like `kScene`, and long boolean conditions. So this is one formatting pass across the host test sources, not a fix to a single file.

I am reformatting only. The second streamed `readFile` goes onto a continuation line aligned under the first `<<`. Each branch of the `c.continuous` check gets its own indented line. I am not adding braces or restructuring the code, because the goal is to match the formatter output exactly and leave semantics untouched. Nothing new needs a test. The existing tests should pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged.